The fuzz target that plays whole games from a script always runs in the default language, so nothing that only happens when the game speaks English gets exercised. The desktop build can be started with --language en, but an input to the target has no way to ask for that. I want the target to let an input choose English and then play the rest of its script as usual. The invariant check's list of known game states is also missing the new-game confirmation state, so it needs to recognise that state as well.

Right now LLVMFuzzerTestOneInput wraps the whole input in an istringstream and hands it to the script runner, while options stays at its defaults apart from the screenshot flag and the after_line hook. The language is therefore never set, and every English-only text path is out of the fuzzer's reach. The runner options probably already carry a language field, since --language en exists on the desktop side; that still needs a look to confirm its type and where the enum lives, which I expect is platform/locale.h.

I'll let the target itself consume an exact leading line "language en" followed by a newline: it sets options.language to platform::Language::english and strips that prefix before building the stream. I'm not adding a script command, because language has to be fixed before start-up, and a command in the middle of a script would mean changing locale while the game is running, which the desktop build never does. Matching only at the very start, and as an exact byte prefix, keeps this simple and deterministic. Leaving out the newline, adding a trailing space, or putting the line further down does not trigger English. The text then goes to the script as an ordinary line and is handled like any unknown line. Using a string_view with remove_prefix avoids copying the input twice. The header comment should say that an input starting with this line plays in English.

Separately, known_state is missing CONFIRM_NEW_GAME, so any script that reaches that prompt would be reported as being in an unknown state. I'm adding it to the list. A corpus seed that begins with "language en" and opens the new-game confirmation would cover both parts.